The single-plugin and multi-plugin activation dialogs each build their own status bar panel and fit text into it. Each dialog repeats the same steps: create a plain-text label in the status face, let it stretch across the bar without pushing the window wider, and shorten the text to the window's width minus padding. Two copies can drift apart, and one dialog could end up showing status text in a different face or widening its window. Both dialogs should share one definition of this behaviour, and what users see must not change.

Right now frmActivatePlugins builds m_lblStatus by hand in its constructor. It is a QLabel named lblStatus with PlainText format, AlertStyle::StatusFont(), an Ignored horizontal size policy, and a stretch of 1 in ui->stbStatus. ShowCurrentURL then measures the label's font and calls ShortenToFit on the current row's URL. The limit is AlertStyle::ToTwips(width()) minus frmActivatePlugin::kStatusTextPadding. frmActivatePlugin does the same thing in its constructor and in SetStatusBarText. The only real difference is where the text comes from.

I'm moving both steps into LibraryDialogSupport, which already holds ShortenToFit. AddStatusPanel(QStatusBar*) will create and return the panel. SetFittedStatusText(label, text, window, paddingTwips) will do the fitting. I pass the window in rather than using the label's parent, because the width has to stay the dialog's width() and not the status bar's. I also keep the padding as a parameter instead of putting kStatusTextPadding into the helper. That keeps the helper free of frmActivatePlugin and lets each caller say how much room it needs. Once this is done, this file no longer needs AlertStyle.h, QLabel or QStatusBar. The support file picks those includes up, and its header only needs forward declarations for QLabel and QStatusBar.

The edge cases stay the same. ShowCurrentURL still returns early when m_choices is null. The object name lblStatus stays too, so any lookup by that name should still work, though that's worth checking. A test should check that the panel has the status font, plain-text format and Ignored horizontal policy. It should also check that a long URL comes back cut to fit the dialog's width less the padding, and that a short URL comes back unchanged.